The UI test driver that reads commands on stdin has fallen behind the app's wording and accessibility work. Labels now carry keyboard mnemonics such as "&Camera", so finding a slider by the label text the user sees no longer matches. Tests also cannot check what the window says (group titles, labels, button texts), cannot switch settings tabs, cannot list the profile picker's rows, and cannot tell whether the app raised its window. End-to-end checks need all of these to cover translated text, larger fonts and single-instance activation.

Right now the channel's `run` handles a small set of commands: slider lookup and drag, `exposed`, a frames-painted count from the camera preview, `select` on the camera picker, and `quit`. `sliderBesideLabel` walks every visible QLabel and compares `label->text()` exactly with the requested text, then climbs to a parent that holds exactly one slider. The content view now builds labels like `tr("&Camera")` and sets accessible names through `accessibleLabel`. Any settings label given a mnemonic has its stored text changed, so a test asking for the visible name never matches. The fix belongs in the comparison: I compare `withoutMnemonic(label->text())` with the argument. That helper comes from the AccessibleLabel header, and it probably strips the marker the same way the accessible names are derived. Tests keep naming sliders the way a user reads them.

The bigger gap is what a test can observe. The surrounding work moves strings to `tr()`, lets the profile buttons grow past 110 wide when a label needs it, and elides long names in the combo boxes. To check that wording survives and nothing vanishes, I want a command that dumps the window's words. It walks every widget under the main window and keeps those `isVisibleTo(window)`, which judges visibility relative to the window rather than the screen. For each one it takes the QGroupBox title, QLabel text or QAbstractButton text. QGroupBox is tested first, and QLabel and QAbstractButton don't overlap, so each widget yields at most one entry. The entries are joined with '|'. Label text is returned raw, so mnemonic markers show up. That makes a test's expected strings slightly uglier, but it also lets the test confirm the marker is there. Text that itself contains '|' would make the split ambiguous. I accept that because none of the product wording has one.

Settings live on tabs behind `SettingsView::tabs()`, a segmented control whose buttons are indexed. A tab command clicks `button(n)`, so the switch goes through the same signal path a user triggers. The settings view exists only while a camera is selected, and an out-of-range index returns null. Both cases return "error no tab" plus the argument instead of dereferencing null.

For profiles, the picker may hold a separator row. I read `ProfileSelector::picker()` and skip entries with empty `itemText`, which is how the separator shows up, so the reply lists only what a user can pick.

Activation needs state. AppDelegate emits `windowBroughtToFront`, and I connect to it in the constructor and bump `m_activations`, so the count starts at zero when the channel is built. A query command just reports the number. I thought about querying window state such as being active instead. That depends on the window manager and races with focus, while counting the app's own signal is deterministic. The header needs the new member. The new includes cover QGroupBox, QAbstractButton, SettingsView, SegmentedControl, ProfileSelector and AccessibleLabel.

Tests should check several things. A mnemonic-labelled slider is found by its plain name. The texts reply contains the Profile group title and the Save/Update/Delete button labels. A bad tab index, and a tab request with no camera selected, both give the error. The profile list has no empty entry. Launching a second instance, or whatever makes the delegate emit the signal, raises the activation count by one.